Parts of the source no longer match the project's formatting style. Several statements run past the line width, and short function bodies and template headers are laid out inconsistently. The location-text formatter and its neighbours should be brought into line with the style so that automated format checks stay quiet and diffs stay readable. Behaviour must not change.

In FormatLocationText, the address-offset string is built from the "+ $" hex form of OffsetFromProcName when there is no line number, or from SignedHexOffset of OffsetFromLineNumber otherwise. The final text then joins the bracketed address, unit, procedure, line number, quoted SourceName, the optional line offset and that offset. Some of these statements are longer than the narrower line width the style now asks for. That is the only problem here; the logic is fine. I will let the formatter rewrap them rather than reshape them by hand. For example, it breaks the conditional before its "?" and ":" and moves the closing quote of the source name onto the continuation line. The other files need the same treatment: one-line free-function bodies are split over several lines while one-line member functions stay as they are, long signatures and initializer lists are rewrapped, and template headers are joined to their declarations. This means a whole-project reformat, not edits to single files.

The main risk is an accidental change to the meaning of an expression. The concatenation order in the location text must stay exactly the same, and so must the ternaries that choose an empty string. No token may be added or dropped. Because the output should be byte-for-byte the same, the existing tests on location text and on the scanner should pass without edits. A format check over the tree should then report nothing.